Two benchmark programs each build the same table report for movimenti.mdb from their own copy of the same long literal template. One is the table PDF benchmark, which has a writeTemplate helper. The other is the benchmark that checks print steps against targets, which has a writeTableReport helper. Its comment says it is "the table report of bench_table_pdf". If someone edits one copy and not the other, the two benchmarks quietly stop measuring the same report and their figures can no longer be compared. The report definition should live in one place, and both benchmarks should use it.

In this file, writeTableReport writes movimenti.vn3 in CP1252 from a hard-coded list of lines. The list has the header, one parameter on Progressivo, two text items, a grid, and a table with six columns where Importo and Quantita are summed. printSteps calls it after linking movimenti.mdb. The child function in the table PDF benchmark does the same thing through writeTemplate, with a line-for-line identical list. Only the comments that explain the 20,000-row limit and the 18,033 rows of hotel 1 differ. The duplication is the problem. Nothing ties the two copies together, yet the comment here says this one is meant to be the other benchmark's report.

I want a single function in the template generator module next to generateTemplate, which both benchmarks probably already build against. It returns the lines as a QStringList, and each caller passes them to writeCp1252Lines with its own file name. That way the generator stays free of file output. I could instead move the whole write helper into a shared header, but returning the lines fits generateTemplate's existing shape. Here the helper goes away, and printSteps writes the shared lines directly. The table PDF benchmark also needs to include TemplateGenerator.h.

I move the row-count explanation into the header comment of the shared function, so this file loses its local note. kTableValues stays as "20000,", and the limit still comes from each caller's parameter values, so behaviour should not change. A useful check is that the written movimenti.vn3 matches byte for byte before and after the change in both benchmarks, and that the page and row counts they report stay the same.